Saving a channel file today only promises a result when everything goes right, plus two failures: a tone GBK cannot encode, and a folder that has gone. Any other disk failure is untested, so the user's old file could end up damaged or a stray temporary could be left behind. Saving should also keep a symbolic link a link and keep the file's permissions. Opening should refuse a folder and must not hang on a named pipe. A file cut short should be refused before it is sent to the radio. Each read should be kept as a timestamped backup, and no backup should ever be overwritten.

Right now `save_channel_file` and `open_channel_file` take a sheet and a path and go straight to the real disk. The tests can only reach failures the real disk will produce on demand: a missing folder, and an emoji with no GBK code on line 77. A read-only file system, a full disk, a failing fsync, a quota reported only at close, or a failing rename cannot be produced in a test. So the promise that the old file survives any failure is only a hope. I want the file functions to take a file-system object with open, read, write, fsync, close and rename. The real one is the default. A test subclass can then fail from a chosen step on, with a chosen errno.

The other route the code suggests is to keep plain streams and provoke failures with chmod or a tiny tmpfs. That depends on the machine and on not running as root, and it still cannot fail fsync or close on request. An injected interface also lets the same test make the disk slow. Every read and write is interrupted with EINTR first and then moves one byte, so the loops must retry on EINTR and keep going after short counts. A write that fails after one byte has already landed checks that a partial temporary gets cleaned up.

The save itself writes a temporary next to the target, fsyncs it, closes it and renames it over the target. When the chosen path is a symbolic link, the link has to be resolved first so the rename replaces the file it points to and the link survives. The temporary gets the old file's permissions before the rename. A `.a.m27.tmp0` left by an earlier crash must not be touched, so the temporary needs a name nothing already uses. After a failure at any step, the directory holds exactly what it held before. A close that fails still frees the descriptor, so I must not close twice. Each disk failure message is "保存文件失败", then the path, then the system's text for the errno. A cancelled dialog still commits the edits and clears the tab stops, and returns nothing.

Opening needs two new refusals. A folder gives the EISDIR text. A named pipe with no writer must not block, so the open has to be non-blocking; the pipe then reads as empty and gives "文件是空的". The 64 KiB limit stays exact: 65537 bytes are refused, while 65536 newlines open as 65536 lines. A file cut short still opens as far as it reaches. A stricter open is needed for the commands that send the file to the radio, refusing with "文件不完整：只读到N行" when fewer than 132 lines arrive. The file bytes should also be available without a path, so the tests and the backups can compare against exactly what a save writes.

Backups of what is read from the radio go into a folder created on demand. They are named by local time to the millisecond, like 20261207-064512-123.m27. A name already taken gets _2, so nothing is overwritten. Only names of that exact shape count as backups. Only the newest thousand are kept, and a dealer's own file or notes.txt in the same folder is left alone. A failure returns the system's reason, such as "Not a directory".

The tests also switch to a `startup_sheet_in(mode)` helper and to `set_line`, which the codec tests probably use too. The test file now carries its own scratch directory that can list its names, because the dot-temporary checks depend on that listing.